When ESXBM gets a kind-12 section, it reads slot 6 and uses that value as the position of another slot in the same record, then reads that slot. It never checks that this position lies inside the record. A bad section record can therefore make it read past the end of the record. It should report a system error in that case and read or write nothing else.

In the kind-12 branch, ESXBM currently does rec::slotI(section, rec::slotI(section, 6)). That means slot 6 is trusted as an index into the section record. Slot 1 of the record holds its length, so the fix is to take the named slot and return systemError("SYSTEM ERROR IN ESXBM", named) if it is below 1 or above slotI(section, 1). Only after that check do I read the slot. Returning before `want` is computed leaves count and output untouched. I could clamp the index instead, but a clamped read would quietly produce wrong section points. Reporting the error fits how the same function already handles a count that is too small.

The test's section helper currently leaves slot 1 at zero. With the new check, every existing kind-12 case would be rejected. So the helper has to store 40, the vector size, in slot 1. The new case uses slot 6 = 41, one past that length. The test should confirm that count stays 0, that the output array stays all zeros, and that exactly one level -3 message is recorded. I'm assuming a systemError shows up at level -3, probably; I should check that against the messages helper.